Numeric entry fields judge what is typed in two separate places. Amount fields carry their own validator, while other decimal fields use a shared one that has no decimals limit. Refusal texts are also assembled in more than one way. The numeric controls should share one validator that can optionally cap decimals. Leftover helpers that nothing relies on should go, so that every field judges and words its input the same way.

Today DecimalTextField builds an AmountValidator of its own. It is a QValidator holding an int maxDecimals_, and it passes EntryRules{false, maxDecimals} to holdNumberEntry. Separately, DecimalValidator in the input filters calls holdNumberEntry with default rules and has no way to set a limit. The field also exposes decimalPlaces(), which rests on decimalPlacesOf. That helper, along with isDecimalText and isAmountText, is one of the old input-rules predicates I plan to drop. I intend to retire AmountValidator and give DecimalValidator an optional maxDecimals_. When the limit is set, it goes into rules.maxDecimals; setMaximumDecimals clamps negative values to 0 and emits changed(). That keeps one validator instead of two near-copies.

The field creates a DecimalValidator and sets kDefaultDecimals right away. maximumDecimals() now reads an optional, so I fall back to kDefaultDecimals with value_or even though the constructor has already set it. The header can forward-declare DecimalValidator and drop its QValidator include. The old entryRefusal(language, text, fieldName, rules) helper in input filters also goes. Tests switch to numberEntryRefusal plus refusalWords with a field key. They should check that "12.507" stays as typed and is refused with a 2-decimal limit, that backspacing it to "12.50" makes it acceptable again, and that the refusal wordings stay unchanged. Any other callers of decimalPlaces or entryRefusal still need a look.